The fake Google server used in tests closes a kept-alive connection after a handful of requests, the HTTP library's default. Real Google lets a client keep one connection for as many requests as it likes. The fake should behave the same way, so connection counts in sync tests mean what they would against Google.

The test ConnectionsAreCountedOncePerTcpConnection makes two requests through the api helper and then three over one kept httplib::Client. It expects three connections and five requests in all. Three requests never reach httplib's default limit of five per connection, so the test passes even though the server would drop a client after its fifth request. A sync pass of hundreds of requests would then open many connections that Google itself would not.

I am setting the fake server's keep-alive maximum count to the size_t maximum, with a 60-second timeout. I also turn on TCP_NODELAY, so Nagle's algorithm doesn't hold small replies until the client's delayed ACK and skew request rates. The test should go well past five: thirty requests on the kept client should still be one connection. That gives three connections in total and 2 + 30 = 32 requests. A short comment can say why the count exceeds the library default. The sync-pass test of 150 appointments then pins down a single connection per pass.